The default beam tilt is 0.5, which lets a beamed group slope far more steeply than intended. The shipped preferences give "BEAM 10.00", which should mean a limit of 0.10, yet after start-up the value reads as 0.5. Beam slopes should default to 0.10 and the shipped setting should come through as 0.10, so beams stay close to flat.

Right now `BeamTilt` starts at 0.5 in both its initialiser and `reset_settings_tables()`. The tests pin that value in three places. With a "BEAM 0.00" line the zero is ignored and 0.5 stays. The preferences dialog shows 50 in field 5 of its second group, which is the tilt times 100. The start-up test expects 0.5 after the shipped preferences load, even though they carry "BEAM 10.00". The new beam-height code will use `BeamTilt` as its slope limit, for example 10 units across times 0.10 gives one step. So 0.5 as the fallback lets a two-note beam run almost freely. The fix is to make 0.1f the default in both places. I also need to check how the BEAM keyword is parsed, so that 10.00 really becomes 0.10 and the start-up expectation holds.

For the tests, the rule that a zero value changes nothing should stay, now expecting 0.1. The dialog should show 10.0, the default 0.10 times 100, and the start-up check should read 0.1 from "BEAM 10.00". The slope tests should set `core::BeamTilt` themselves so they do not depend on the default.